When a URL has an international host name, such as one with "ü" in a label, the HTTP client puts the raw UTF-8 bytes on the wire. They go into name resolution, the TLS server name, the certificate check, the CONNECT line and the Host: header. Servers, proxies and certificates expect the ASCII (A-label, "xn--") form, so these requests fail or reach the wrong place. The client should send the A-label form everywhere, for both the request URL and redirect targets. A name that has no valid ASCII form should be rejected clearly.

Today StartRequest calls ParseURL and stores the host exactly as it appears into FTargetHost. The same raw host is then used to connect, to fill the Host: line, and for the tunnel and TLS. ApplyLocation does the same with redirect targets in both of its absolute-URL branches: it sets FConnHost and calls DropCredentialsFor with the unconverted host. Nothing turns a UTF-8 host into its punycode labels, so a non-ASCII name never matches what DNS, proxies or certificates hold.

I plan to add a small helper that converts the host once, right after ParseURL, and before the host reaches any other field. An all-ASCII host passes through unchanged. Otherwise I widen it with Utf8ToWideText and run it through NetIdnToAscii. I treat the failed flag or an empty result as "no ASCII form". Converting at this single point means every later use sees the same name: FTargetHost, FConnHost, the CONNECT line, SNI and the certificate match. That beats patching each place the name is emitted. The credential-origin comparison in DropCredentialsFor will then also compare A-labels, which probably keeps it consistent with the stored origin. What to do on failure differs by caller. A bad name in the request URL is the caller's error, so StartRequest throws EHttpException with kHttpErrBadInput. A bad redirect target is a server reply, so I clear FRelocating and return without following it. I still want to check whether percent-encoded hosts need decoding first.

Tests should pin "bücher.localhost" going out as xn--bcher-kva.localhost. Over a plain proxy, that means in the absolute request line, in Host: and in Hostname(). Over TLS via CONNECT, it means in the CONNECT line, the tunnelled Host:, SslSniHost, and a certificate issued only for the A-label name.